The dataset's default order lookup does needless work on command texts that have no ORDER BY, which is most of them. Skip that work, but keep the results the same: the primary key still gives the order, and an ORDER BY clause is still found in any letter case.

Today `TCustomSQLDataSet::PSGetDefaultOrder` collects every field name. It also copies every name from `FieldDefs()` into `defNames`, and then hands `commandText_` to `OrderByIndex` to parse. It does all of this on every call, even when the text cannot hold an ORDER BY clause. I want a cheap check first. It scans the text for the word ORDER, ignoring case. Only when that word is there do I fill `defNames` and call `OrderByIndex`. Otherwise the order is treated as absent, so the code after this guard runs as it does now when no clause is found.

The guard sits in the caller, not in `OrderByIndex`, because the `defNames` copy comes before that call. A false positive does no harm, since the full parser still decides; that covers a column named ORDERS or the word inside a literal. A false negative cannot happen, because a real clause must contain the word. The scan stops at `i + 5 <= size`, so short texts are fine. It checks the first letter before calling `SameTextAscii`, which keeps the common path cheap. The test should pin two cases. Plain `SELECT * FROM PRODUCT` must still give DEFAULT_ORDER "1" through the primary key. A lowercase `order by PROD_NAME` must still give "2".